The info report's item details reread the item by path string. Elsewhere, readers now take an input description that can stand for a file in memory as well as one on disk. Because of this, `zavik info` cannot report on an item that is not a plain file on disk. The item report should read the same input the rest of the open used, so the details stay consistent.

Today DocumentDetails takes a std::string path and passes it on to ReportItem. ReportItem calls ReadItem with path.c_str() to read the item again into doc, the way the use-item dialog does. The loaders in the other files are moving from const char* paths and std::FILE* to an InputFile, read through a ByteSource. LoadWith, LoadPainterFile, OpenHeader, OpenPainter, OpenCanvas and the standard image loaders all take an InputFile now. ReadItem is probably changing the same way, with ui first, then the file, then doc. That means the report has to hand over the InputFile itself, not a path string. Rebuilding an InputFile from a path would lose the in-memory case, so I pass the object straight through and keep ReportItem's early return when ReadItem fails.

The header declarations of ReportItem and DocumentDetails change to match. Their comments should speak of the item file, not the path. The comment on DocumentDetails still says the item is read again "from path", and that wording probably needs a touch too. The callers of DocumentDetails still need a look, so they pass the InputFile they opened. A test should check that an item opened from memory reports the same name and values as the same item read from disk.